The slow-mode bridge test writes a GPIOCTL pattern that makes GPIO1 an output driven high. Now that the simulated card models the FPGA's configuration lines more closely, that pattern may disturb them. The test should write a value that leaves the FPGA released, so it checks only that configuration writes reach the bridge in slow mode.

Today the test reads GPIOCTL, ORs in 0x22 (GPIO1's output enable at bit 5 and its data at bit 1), and checks that those bits read back before restoring the old value. The simulated card now models the FPGA hold sequence: line 8 low, then line 5 high, then a delay while the FPGA lets go of the device's lines. It also has a strict mode that ends a run on misuse. Driving an arbitrary pin high as an output probably reaches one of those modelled lines outside a proper hold. I don't want this test to depend on that. Its subject is the configuration-write path, not the FPGA lines.

Instead of switching strictness off or adding an allowance, I'll write 0x80: GPIO3, which is line 5, made an output and driven low, so the FPGA stays released. The readback mask becomes 0x80. The restore to `before` and its exact readback stay as they are. I'll use the same 0x80 value in the other tests that poke GPIOCTL (the 0x10 writes), so all of them agree.